While a call is active, the account login, About and Settings menu commands can still be used. Opening them mid-call can disrupt the line, for example by restarting or shutting down the phone library. These commands should wait until the call ends. Until then the user should get a "Call is in progress" message, and the Settings menu should not pop up.

The test scenario places a call by clicking "1" and "Dial" with dll_makeCall scripted to return 10, then fires an event for call 10. At that point the window treats the line as busy. Today accountLogin and showAbout probably act regardless of call state. Account login likely re-initialises the library, and that can reach dll_shutdown. Clicking Settings pops the menu. I want one shared "call in progress" check in the window. Each of these entry points runs it first and shows the message through the same path the tests capture in messages_. I prefer one helper over scattered checks, so any future command can reuse it.

The Settings button probably shows its menu directly. So the guard has to sit where the popup is triggered, not on the actions inside the menu. The test needs settingsMenu() exposed to check visibility, and the QMenu include. The test should pin down the exact messages: one "Call is in progress" for login and another for About. It should also check that dll_shutdown is never called and that the menu stays hidden.